When the logger stops answering while its port stays open, the live poll only shows "No data", one poll after another, and a recording or command-line session never notices the loss. A logger that is silent too long should count as lost, like a vanished port, and trigger the usual reconnect watch.

Today PollTick runs the exchange with the fixed wait_variants::kLivePoll and ignores whether a reply came. It updates the display, clears m_txFrame, and moves on, so a silent logger never reaches the loss path. The CLI used to fail on the first poll that got no reply, which is too eager, and the window itself never gives up. The cause is that nothing tracks how long a reply has been owed. I want RunExchange's result kept. The poll should use PollWaitVariant(), which shortens the wait under a silence limit so the logger is asked again in the meantime. After the frame is cleared, LoseIfSilent() should run when no reply came.

LoseIfSilent does nothing when m_nSilenceLimitMs is 0, which keeps the window's current behaviour. It also does nothing when a watch is already running, so the loss is reported once. OweReply and ReplyCame still need wiring wherever requests go out and replies arrive. A test should check that a poll answered before the limit never triggers a loss, that silence past the limit reports kNoAnswer exactly once, and that a limit of 0 never reports a loss.